The final build's preview (F8 with -pv) opens the PDF through pdfopen and xdg-open, so it lands in whatever viewer the desktop picks, not the viewer the editor's settings name (zathura in the shipped settings). F7 uses that viewer, so after F8 the user can end up with two windows. Worse, latexmk's TeX runs delete the SyncTeX data an earlier build wrote, so F7 can no longer find the caret's page. The final build's preview should go to the settings' viewer, as F7 does, reuse the window that already shows the PDF, and leave the SyncTeX data in place.

Today vozarevov turns the editor's mode words and options into a latexmk command line. When -pv is given, it passes -pv on to latexmk along with an -e assignment. That assignment points every latexmk previewer variable at "start pdfopen --file %S". It also puts its own folder first on PATH, only for the preview run, so that pdfopen is found. latexmk then opens the result itself. That goes around the editor's viewer settings: the real-latexmk test shows the preview reaching xdg-open. None of the TeX runs is told to write SyncTeX data, so a final build wipes out what F5 or F7 relied on.

I want vozarevov to own the preview instead of latexmk. I will strip -pv from what goes to latexmk, so latexmk starts no viewer of its own choosing. When -pv was asked for, I add -synctex=-1 so the engine keeps writing uncompressed SyncTeX data. After latexmk finishes, vozarevov starts the settings' viewer itself. For zathura that means -x with the editor (zuvevaraderi, next to vozarevov) and --goto "%{input}:%{line}" as the way back, then --synctex-forward 1:0:<source>, then the PDF. It runs in the working directory. Asking for line 1 is what lets a zathura that already shows the PDF follow along instead of a new window opening. Going through latexmk's previewer variables again, just with zathura in them, would be the obvious smaller step. But latexmk's quoting and its choice between the dvi, ps and pdf previewers stay awkward there, and it still would not use the editor's settings. To know which file to show, the latexmk command needs to carry the document name and what kind of result its mode produces. -pdfxe, -pdf, -pdfdvi and -pdfps give a PDF, -dvi gives a DVI, -ps gives PostScript.

Because PATH is no longer touched, the test about vozarevov putting its own folder first only for the preview goes away. The previewer constant in the tests goes too. The expected latexmk lines change in every -pv case: no -pv and no previewer -e, but -synctex=-1 right after the options. For -pdfdvi that puts -synctex=-1 before the dvipdfmx -e assignment, and the landscape variant must keep -l in that assignment. Cases without -pv, such as the bare -ps case and the case with the file name first, must come out unchanged.

latexmk's exit status and output must still be handed on as before, with and without -pv. The test should loop over both argument lists and several statuses. If the PDF is missing after the build, the viewer should not start. vozarevov should say so on standard error, naming the full path of the expected PDF, and keep latexmk's status of 0. The test checks that only the latexmk record exists.

The main new test links a zathura recorder and writes a doc.tex and a doc.pdf. It waits for a second record, because the viewer may be started detached. It then pins the viewer's name, its exact arguments including the quoting around the editor path and the goto pattern, and its working directory. In the real-latexmk test the recorder becomes zathura. I check that doc.synctex exists, and only the last argument is compared, to the non-canonical work path.

Elsewhere, the integration tests that drive the window need the recorders' bin folder on PATH ahead of the system. A zathura forward-search test should show that F8 after F5 moves the existing zathura to page 1, that no other instance starts, and that F7 still lands on the right page.